The command-line tool has no photometric options yet, so a user cannot ask for linear-light values or dark-frame subtraction. It also cannot report absorbance against the reference picture, and it cannot average several pictures of the same scene into one curve set. The tool should accept these options and leave each one off unless it is given. It should also refuse command lines that cannot run, such as absorbance without a reference or averaging fewer than two pictures, and say why in a clear message.

The parser already handles flags like --saturation and value options like --resample, in both the spaced and the equals form. It rejects a value given to a plain flag, and it rejects a repeated value option. I am adding --linear, --absorbance and --average as plain flags, and --dark as a picture path that follows the --resample style. A value on --linear or --average has to fail. A missing, empty or repeated --dark path has to fail too. checkConsistency also needs new rules. Absorbance only makes sense against --reference, so without it the command is a usage error. --average needs at least two pictures. An averaged run produces one curve set and one CSV, so it should return before the check that several pictures need --output-dir. I want that early return rather than a special case inside that check, because averaging changes what "several pictures" means.

The tests should check that a fresh parse leaves linear, darkPicture, absorbance and average all unset. They should check that a full command line sets every one of them and keeps both pictures in order while having no output directory. The refusal table needs each bad form: --linear=1, absorbance alone, average with one picture, --average=yes, and a bare, empty or doubled --dark.